The text editor currently shows model, limits and data files in the default proportional font. Columns in these files don't line up, so they are hard to read and edit. The editor should show them in a fixed-pitch face so the columns stay aligned.

Today the EditForm constructor sets up editor_ as a plain-text QTextEdit: no frame, no rich text, wrapping at widget width, and the vertical scroll bar always on. It never sets a font, so the widget inherits the application's proportional font. Files made of aligned columns, such as model, limits and data files, come out ragged. I'd rather ask Qt for the platform's monospace face with QFontDatabase::systemFont(QFontDatabase::FixedFont) than hard-code a family like "Courier New". That call honours the user's system settings and exists on every platform. It needs the QFontDatabase include.

Edge cases. Tab stops default to a fixed 80-pixel distance rather than a width taken from the font, so tabs probably still won't align as well as spaces do, and that needs a look. Line wrapping at widget width still breaks long rows, but that is a separate matter. I should also check that no stylesheet or later setFont call overrides this font. A test can construct EditForm and assert that the Editor child's font has fixedPitch() set, or that it matches the system fixed font.